The text view's horizontal scroll bar cannot be driven by messages: scroll requests sent to the window are ignored. Its command, 2407, also stays disabled in the context menu. Horizontal scrolling should work, moving in 10-pixel steps over a range of 0 to 100 steps, so wide lines stay reachable and the behaviour is predictable.

Right now the TextWindow constructor enables save, save-as, the 2319–2328 range and a few other commands, but not 2407, the context menu's horizontal-scroll-bar item. handleMessage answers timers, kMsgAppZoom and kMsgSetPartner, but a horizontal scroll message falls through unanswered. I'll enable 2407 next to the other commands and route kMsgHScroll to a new hScroll(int(w), int(l)), where w is the request and l is the thumb step. The step logic sits in hScroll rather than in handleMessage, so the switch stays a one-liner.

hScroll has to start from the adjustment's current value rounded to a step, since the user may have scrolled some other way first. It clamps to 0..kHScrollSteps and ignores the final thumb position and the end-of-scroll request. GTK resets the increments on every layout, so toggleHorizontalScrollbar has to keep them in the changed handler. The test should check each request's resulting value, the clamping at 0 and 1000 pixels, and that the step increment is 10.